After a preview measurement (Vorschaubild), the contour analysis keeps contours that refer to the collected pieces by index. Those pieces are thrown away once the function returns, so the points of parts and holes cannot be looked up afterwards. Keep the measured pieces with the figures so callers can use them.

Today Vorschaubild builds a local PieceCollector, points figures.collector at it for the drawTab call, puts back the caller's collector, and passes the local one to analyseContours. The analysis is becoming graph-based: contours hold half-edges into analysis.edges, and each ContourEdge names a piece by index. Turning an edge back into points, as edgePoints does, needs the same PieceCollector the analysis was built from. With the collector being local, figures.analysis points into pieces that no longer exist once the function returns. So the collector has to live as long as the analysis does. I am storing it as ContourFigures::pieces, next to analysis.

The simplest change is to point figures.collector at figures.pieces, render, restore the given collector, and analyse figures.pieces. One thing to check: PieceCollector probably has no clear() at the start of a render, so the pieces should be emptied first. Otherwise pieces from an earlier measurement pile up and end up in the analysis. reset() now clears pieces along with analysis, but it still needs checking whether every caller resets before measuring again. The caller's own collector still gets no pieces from this render, which is the same as before. A test should render a preview, then call edgePoints for the edges of a closed contour using figures.pieces, and check that the points match the drawn geometry and that the areas are unchanged.